The settings window's typed fields are rough to use. A number field is a plain text line: it cannot be stepped with the arrow keys or the wheel, it takes any letter, and it cannot hold numbers larger than a normal integer. A password can be shown only with the mouse. A screen reader does not hear whether a field is required, invalid or how to reveal a password. An item whose dependency is off is still editable and still checked. There is no way to undo a change. Each of these should work for keyboard, mouse and screen-reader users alike. Ctrl+Shift+H should show or hide a password.

Today the test helper `Shown` recognises QLineEdit, QCheckBox and QComboBox, and anything else only by class name, and the number field `PORT` is a QLineEdit. Typing "x" at its start yields "x8080" with "is not a whole number". `Edit`'s "type" action casts the control to QLineEdit to call `selectAll`. That cast returns null for any other control, so it would crash once a number is no longer a line edit. I want to select the text with Ctrl+A instead, which works for any editable control. `Shown` also needs a branch for QAbstractSpinBox that reads its text. The choice control should show up under its own class name, ChoiceBox, rather than QComboBox, and the expected strings change to match.

For numbers, a spin box is the obvious idea, but QSpinBox holds an int. The SIZE case runs from -5000000000 to 5000000000 with a default of 4294967296, and it loads "99999999999999999999". So the box has to keep its own text and compare large values itself. It must also never rewrite what it loaded: "+08080" has to be saved exactly as "+08080". I want one table to pin down the rules. Up from 65535 stays at 65535. A loaded 70000 is shown as invalid until Down brings it to 65535. Up from 0 gives 1. A letter typed into 8080 leaves it unchanged, but with "abc" loaded the letter lands as "xabc", still invalid. The wheel steps only a focused box. A refusal test now types "9" to reach 98080, which fails with "must be at most 65535".

For the password, the eye button gets Ctrl+Shift+H with a widget-only shortcut context, so the key acts only in that field. The context menu gains a Show Password or Hide Password item, named "TogglePassword", that toggles the same action. The test presses the key to show the password, then hides it from the menu.

For screen readers, `ShowValueMarks` in clsTextbox builds the accessible description. It should begin with "Required." (only while the item is enabled) and "Invalid.", since Qt has no such states. It should end with a keys hint where one exists, followed by the item's id. The test checks, for each kind of field, the name from its label, the role, and the value as read through the text interface. A password's value must stay empty. Each field must have exactly one label relation, to "lbl"+id, and a "lbl<id>Required" label must exist only for the required DATA item.

For depends, `ShowEnabled` greys the control and its label. It sets "Enabled while %1." as the tip, and `ShowValueMarks` skips the checks while the item is disabled, as a save does. `SetLabel` has to grey a label attached after the item was already disabled. The test saves with the Certificate item greyed and an invalid "c.txt", and expects no message. Checking HTTPS must restore "Required." and the invalid mark at once.

Undo is one history for the whole window. That is why `Changed` now carries a typed flag and `SetText` reports false: typing in one field can probably merge into a single step, while programmatic sets stay separate steps. Resets, Ctrl+R and indResetAllToSaved are steps too. The test presses Ctrl+Z in a different field and expects the change undone and the focus back on the changed field. The undo action should stay enabled only when more than one step was made, and Ctrl+Shift+Z must redo. Opening another file through IndOpen must clear the history.